When the view is zoomed in, clicking on the image does not always act on the frame pixel under the cursor. Alignment points land at fractional positions rather than on the pixel the user clicked. Right-click deletion and the hover readout behave inconsistently in the same way. Every click and hover should name the pixel under the cursor at any zoom level, because precise point placement at high magnification is the main reason to zoom in.

Right now PointsController::LeftClick and RightPress pass the raw fractional image coordinates from QPointF straight to align::AddAlignPoint and align::DeleteClosestPoint. At 400 % a single frame pixel spans several screen pixels, so one pixel maps to a whole range of fractional positions, and a point gets stored at something like 12.75 instead of 12. Hover truncates with static_cast<int>, which matches floor for positive values but rounds toward zero for negative ones, for example just left of or above the image. So the three handlers do not agree on which pixel is meant. I'll apply std::floor to the coordinates in all three so every handler resolves to the containing pixel. FindClosestPoint in Hover keeps the raw coordinates, because nearness to a point is a continuous measure. The wavelet controller's click and hover truncate the same way, so they get the same floor treatment.

A test should set the scale to 4.0 and click slightly off centre. The point count should rise by one, and the new point's X and Y should equal floor of view->ToImage at the clicked position.